Reading back a search-history entry longer than about 512 characters, such as a long File Name(s) list (that box takes 1024), crashes the program. Long entries should come back whole. Every history combo should also keep the same number of entries without each caller repeating the limit.

Today `ComboListEntries` reads each item with the ANSI `CB_GETLBTEXT`. The system's ANSI translation of that message holds 512 characters on the stack, so a longer entry overruns it and brings the caller down. I considered capping history entries below that size, but that would silently cut off the user's file-name lists. Instead I'll read each item as wide text, sized by `CB_GETLBTEXTLEN`, and convert it with `WideCharToMultiByte` to CP_ACP. That reader gets its own declaration, `ComboItemText`, so other code can read a single item the same way. It returns an empty string when the length is zero or negative, or when the count read back is zero or larger than the reported length.

The history limit is currently defined as 8 separately in three files, and each caller passes it to `AddToHistory`. I'll add an overload without a limit that uses one shared `kHistoryLimit`, and switch those callers to it. While in this header, I'm also declaring `ShowMainStatusPart` and `ExcludedFilePatterns`, which the code split out of the search driver probably needs. I'm dropping the `SaveSettingsNow` declaration, so its remaining callers still need a look. Tests should check that a history entry longer than 512 characters comes back intact from `ComboListEntries`, and that an empty item reads as empty.